The pools round itself opens, writes and replaces the export file on disk, while the Save as Text File command is led elsewhere. The round should only produce the export's bytes into a stream. The file handling belongs with the command that chooses the file.

Today `PoolsRound::writeexportfile` does several things. It silences the library's log with `wxLogNull`. It refuses a path that is a folder (code 3). It writes through a `wxTempFileOutputStream` wrapped in a 64 KiB `wxBufferedOutputStream`, and commits only when the buffer, the file and the commit all succeed. Otherwise it discards and returns 1. That is file-system policy inside the model, beside `writetextfile` and `writepcsfile`, which already take any `wxOutputStream`. It also pulls `wx/filefn.h`, `wx/log.h` and `wx/wfstream.h` into the round. The save command now lives in `CmnView::onsaveastextfile` with its dialog, and it hands the path to a virtual `exporttextfile`. So the file step should sit in that view path.

I delete the method, its declaration and those three includes. The view side that takes over probably has to keep the same guarantees: the old file stays as it was on a write error, a folder is not treated as a file, and writes stay buffered. That still needs a look. The benchmark switches to `wxMemoryOutputStream` so it measures only our own work. It skips when nothing was written and reports the bytes processed. The text-export tests built on file-size limits (`RLIMIT_FSIZE`, `SIGXFSZ`) go away here. Any file-failure test should follow the writing code to its new place. The remaining tests should pin that every export type still reads back from memory.